The Lorenz plot in the Holter report gets one point for every beat: each NN interval paired with the one before it. A day's recording has a great many beats. Intervals are held to the millisecond, though, so most of those pairs are exact repeats that put no new mark on the plot. Filling and drawing the plot from every beat is wasted work. The plot should carry each distinct pair only once and still look exactly as it does now.

Today fillPlot walks the NN trend for a Lorenz figure. For every index it pushes the interval as x and the previous interval as y, and the first point gets 0.0 as y. So the plot view gets n points for n beats, even though, with millisecond intervals, only a few thousand distinct pairs exist in a day. The view marks each pixel a pair lands on, and the order does not matter, so repeated pairs only cost time. I collect the pairs in a std::set of double pairs, which removes the repeats and leaves them sorted by x, then y. I prefer this to sorting and uniquing the vectors in place: it stays simple and the output order is fixed. I only put finite pairs into the set. A NaN would break the set's ordering, so non-finite pairs go into a separate list, keep their order, and are appended after the set's pairs. The plot then handles them exactly as it does now. I also reserve space in xs and ys, and the file needs the set and utility headers.

The test feeds a short NN series with repeats. It checks that the x and y values come out once each and in pair order, including the (first interval, 0.0) point. It then draws a second view given every pair in beat order and compares the two bitmaps, which must be equal. Last, it checks that a view holding only the first pair draws differently, so the equal bitmaps cannot come from an empty plot.